Three problems with how the IMAP session answers clients. First, before a login, a line that names no known command gets an untagged "* BAD Unknown command" and no tagged reply, so the client keeps waiting for its tag. fetchmail hits this because it sends STARTTLS without being asked. Second, after a login, an unknown command is echoed back in the reply, and that word could be a stray password. Third, a logged-in client that stays silent for the configured Timeout is probably dropped, although RFC 3501 5.4 requires an autologout of at least 30 minutes. Each tagged line should get a tagged reply, STARTTLS should be refused at once, no reply should repeat an unknown command, and idle logged-in clients should stay connected until autologout, then hear why they are closed.

Today, Execute has a special case before login. When FindCommand finds nothing, it sends an untagged "BAD Unknown command" or the parser's error, so nothing that might be a password is echoed. The cost is that the client never sees its tag. In the other states, Dispatch throws "Unknown command " plus the name, and CmdUid throws "Unknown UID command" plus the name. So once a user is logged in, a password typed in the wrong place comes straight back in the reply. STARTTLS is not in kCommands, so a client that asks for it before login gets the untagged answer and hangs.

The rule should not depend on the state. It should depend on whether the line looks like a secret. MaskCredentials already decides which lines the log shows as "****", and I want the reply and the log to agree. If the first line masks to "****", I answer with the client's own tag, "BAD Unknown command" or the parser's error when no command name was parsed. I write it through a new output method, WriteHidingTag, so the log shows "****" in place of the tag. The client gets its tag, and nothing that looked secret gets repeated or logged. A line with no tag at all still gets an untagged BAD, and an ordinary parse failure gets a tagged BAD. Separately, I drop the echoed name from the Dispatch and UID messages, so "FROB" gets "T BAD Unknown command" in every state.

For STARTTLS I add an entry allowed in any state that throws "TLS is not offered". The capability string doesn't list it, and the connection is on the loopback, so a plain refusal is correct and lets fetchmail move on instead of waiting.

The idle problem comes from the configured Timeout probably being the only limit on reading a command line, no matter the state. I don't want to stretch that Timeout for everyone. Before login it should stay short, because a connection that never authenticates has no reason to stay open. So when the session is not in NotAuthenticated, the Run loop first waits for input. The wait is the larger of a new autologoutMs context value (default 30 minutes) and Timeout in seconds times 1000, clamped to INT32_MAX for WaitForInput. If nothing arrives, the session writes "* BYE Autologout; idle for too long" and returns. That is an ordinary end, so the client is told why. The value has to flow through ImapServer::Options and the test server's options so a test can shorten it. I also need to check that the read path still applies Timeout to a line once it has started, so a half-sent command still times out.

An edge case is a bare password on a line: "secret" parses as a tag with no command. That should get "secret BAD Missing command", and the log must show neither the line nor the reply's tag.

Tests need to pin down several things. The greeting-state "secret word" line gets a tagged "secret BAD Unknown command". STARTTLS and FROB before login get tagged BAD replies, and FROB after login no longer echoes its name. The credentials test checks the log after a bare "secret" line. For the timeout, I set Timeout to 1 s and autologout to 2.5 s. A client that has never logged in is closed after the Timeout. A logged-in client survives 1.6 s of silence, answers NOOP, and hears the autologout BYE after a longer idle, then finds the connection closed.